Sorting a level set and making a level from a quote both break when the set lives in a folder whose full path is longer than the system accepts in one call. The sort cannot find or read the set's levelinfo.conf, so it numbers the levels as though first_level were not set. The quote cannot write its level file. Other operations already work in such deep folders. These two should as well, reaching their files by the shorter relative names the user gave.

Right now ReadFirstLevel turns dir into an absolute, normalised folder. It passes folder / kLevelinfoName to HasConf, which calls platform::Look on it. It then walks up the parent folders the same way, calling GameSetupFile::Value on each full conf path. Join in the quote code likewise builds an absolute path from the directory unless fs::absolute fails. When the working folder is nested deeper than PATH_MAX, all of these full paths are too long for the system. Look fails, and so do the read and the create. I will have a shared limit, kLongestPath, set at 4095.

I don't want to drop the absolute paths altogether. The error messages name the conf by its full path, and the walk up the parents needs absolute folders to know when to stop. So I keep the full path for naming and for the loop. For access I use the full path only when it fits. Otherwise I reach the conf through the relative dir with one ".." per level climbed. HasConf therefore takes two paths: one to look up and one to name in its error. The loop counts how far up it is and uses the same access path for Value. Join gets the same treatment: it returns the absolute join when that fits and JoinPath(directory, name) when it does not.

The test needs the existing DeepFolder fixture. It makes a "set" folder with a levelinfo.conf giving first_level: 2 and a 001.level. Sorting that single level must rename it to 002.level, which proves the conf was read. A quote must then produce set/001.level, both as the returned Path and on disk. The fixture's teardown must also unlink those files and remove "set" before it climbs out.